Static parking at the park airport is not implemented yet. Reading park airports and the prepare, start, update, end and half-minute parking steps only report a pending step, so parked aircraft never appear at stands. Static parking should work, tied to live traffic, the reference data, livery matching and the parameters.

Today the header offers liveTraffic(), a lazily created singleton with the production ports. The session steps for park airports and static parking just call pendingStep. Current-airport tracking is driven from the user position in takeReferencePosition. I want one shared parking object that is reachable from the session code and can be installed as the stand finder. So I am declaring airportParking() next to liveTraffic(), following the same create-on-first-use pattern. Its definition wires the settings source, the recorded parameter values, the airport-changed callback that sets or clears the receiver's current airport, and liveTraffic().staticWorkStep.

The wiring has to run only once. Because airportParking() and liveTraffic() refer to each other, the staticWorkStep lambda should call airportParking() when it runs, not capture it during construction. Updating the current airport from the user position goes away, and the reset step clears the park airport and the receiver's airport directly. A test should check that changing the park airport updates the receiver's airport, and that clearing it clears the receiver's airport too.